Every stream decoder allocates its full receive buffer the first time it is asked for space. That buffer holds at least two whole chunks. A client that keeps many connections open, most of which never hear back from the server, therefore pays that full cost per connection for nothing. Idle decoders should hold only a little memory, and they should still decode normally once data starts arriving.

Right now `space()` lazily allocates `buf_` at `cap_`, and `cap_` is fixed in the constructor at `max(bufferSize, 2 * kMaxChunkWireSize)`. Deferring the allocation until first use doesn't help, because a reader posts a receive straight away and so calls `space()` at once. I'll keep the constructor's figure as `fullCap_`. The first allocation gets a small buffer instead, and `space()` swaps in the full one on a later call once `wpos_ > 0`, meaning bytes have actually been committed. I grow in a single step rather than doubling, which keeps the buffer logic as simple as it is today and leaves the existing compaction check against `kMaxChunkWireSize` valid afterwards.

During the swap I copy only the live region starting at `keepFrom`. That covers unread bytes plus any pending opened plaintext. I then shift `rpos_`, `wpos_` and, when `pendingLen_` is nonzero, `pendingOff_` down by `keepFrom`, and set `keepFrom` to zero, so the code that follows sees a buffer that is already compacted. `cap_` now starts at 0 and is recorded as tracking `buf_`. The header comment about first-use allocation no longer fits and needs rewording. Tests should cover several cases: a salt or chunk split across the first small receive and the next one; an error state that returns an empty span; pending plaintext that survives the reallocation; and a decoder that receives nothing and stays at the small size.